Two problems with the main window's dialogs need fixing. When a stored setting, such as the login, is longer than its settings field lets the user type, opening the settings dialog and saving silently shortens it. The program may then treat this as a change of account and question the user. Values that are only shown should be saved unchanged. Separately, when the desktop session ends while a box is open, the program should not hang on it. This covers the settings dialog, the about box, a confirmation, a refusal or version notices during a sync. Every box should close unanswered, nothing should be saved or cleared, any running sync should finish, and the program should shut down in order.

The settings dialog fills its edits with setText, and each edit has a maxLength. QLineEdit applies that limit to setText too, so a 300-character login comes back shorter. Saving then writes the shortened value. Because the login differs from the stored one, the window probably sees a new account and asks about it. A large value for countQueries in the ini has the same kind of problem. I want the limit to apply only to typing. A stored value should be shown whole, even beyond QLineEdit's own default limit. Typing should not make an over-long text longer, and deleting should still work. The dialog's maxLength test changes to check exactly that. In the main-window tests I will load an ini with a 300-character login and countQueries=100000, then tick only the sound box and save. The reloaded settings must equal the loaded ones with playSound set, and no message box may appear.

The end of the session is harder. A modal box runs its own event loop, so endSession can only request termination, and nothing returns until the box is answered. Closing whatever modal widget is active once does not work. A sync can raise a second version notice after the first one closes. A dialog that has just been shown and not yet entered exec has no loop to end, so rejecting it at that point achieves nothing. So after the session ends, every visible dialog and every one shown later must be rejected. The reject has to be queued so that it runs inside the dialog's own loop. An application-wide event filter can catch those later dialogs.

To test this, the fixture's recorded boxes have to give way to real dialogs. That means exposing the dialog-backed implementation apart from messageBoxes(), so a test can install it through MessageBoxesOverride. The cases are: two version notices from a feed; settings, about and a clear-database refusal each triggered 200 ms into a sync whose answer takes 500 ms; and a clear-database confirmation and settings with no sync. In each case the first dialog that opens calls endSession.

Afterwards the test checks four things. The sync must no longer be busy, the last log message must be "Shutdown", the Queries table must still hold 2 rows, and the settings must equal a default Settings. Those checks show that no box counted as Yes or Save. The start-up test should also cover a database that cannot be created, where a second box follows the first.